The benchmark's generated feed dates every item with dc:date, so a run only measures the path where an item date is used as it stands. Item dates can now also come from RSS pubDate, which has to be parsed and normalised from RFC 822 text, and most RSS 2.0 feeds date their items that way. I want a benchmark run to be able to measure that path too, opted into with KIV_BENCH_PUBDATE, while default runs stay comparable with earlier ones.

Today WriteFeed writes each item with a dc:date in ISO form, computing month, day, hour and minute from a minute counter inside the single fprintf. That makes it the only date form the benchmark feed ever contains. Since the item-date lookup now falls back to pubDate for RSS and normalises it, that parsing cost never appears in the numbers. I build the date element first into a small buffer and pass it to the item fprintf through a %s. I keep the same month, day and time arithmetic in both branches so that both forms describe the same instants. The choice depends on whether KIV_BENCH_PUBDATE is set in the environment, so default runs still produce the same dc:date items as before. I prefer an environment switch to another parameter on WriteFeed because its callers can stay as they are.

For the pubDate text I take the month name from month_list, indexed by month minus one, which probably is the English month-abbreviation table the file already uses; I still need to confirm it is in scope and ordered January first. The weekday is always "Mon" and may not match the date, which is acceptable only if the parser ignores the weekday. I should confirm that. Both generated elements fit well within the 80-byte buffer. A check worth having is that items generated with the variable set get the same normalised dates as the dc:date items.